When the publisher replaces the client while a download is running, not only while it is paused, the download fails with digest mismatches. It should pick up the new release in the same job, drop the parts of changed files, and finish byte for byte at the new version. Hosts that keep disagreeing must not loop it forever.

Today Run calls Download(true) and repeats Download(false) for as long as the code is kPublishedAgain. CheckPublished is only asked after a pause. If the server restarts with a new release while transfers run, the cut transfers resume at the same offsets but read another version's bytes. Every retry then misses the manifest's digests, and FetchFiles returns BLOCK_CRC_MISMATCH, so the job fails. My plan is that when FetchFiles ends with that failure and no stop was requested, it calls CheckPublished. If the result is kPublishedAgain, it returns that code, and the existing restart path weighs what was written against the new manifest. I want to reuse the pause-only hook, because the running case needs the same check. I also don't want to treat every mismatch as corruption.

This opens a new path to kPublishedAgain, so an unbounded while loop could spin if hosts keep disagreeing. I cap the run at kMaxPasses passes and turn further attempts into BLOCK_CRC_MISMATCH. The header comments need updating to match. The test should cover both cases, a publish during a pause and one during a running download with a server restart. Each case should end with exact files, a single job, and no .resume files left.